When the application closes after an Ethernet module scan has run, the scan's socket lives on the background worker, and shutdown does not reliably release it there. Closing the app after a scan should end cleanly, with the socket released on the worker like other worker-owned state.

The existing service-option test builds the application, checks that the processor window name follows system info, and then waits for the worker to go idle before teardown. It never runs a scan in the Ethernet window, so the path where TEM100Form's ScanBClick creates a socket on the worker is never exercised at shutdown. Probably the application's teardown destroys the window, or its socket, from the main thread without giving the worker a chance to release it first. That cross-thread ownership is the likely cause of trouble at exit. I still need to check how the application's destructor orders the worker and the windows.

To pin this down, I extend the test with a local sim::UdpModuleEndpoint built from a parsed module option "ID1,M09,FOH" on an ephemeral port. I point the Ethernet form's broadcast at 127.0.0.1 and its udpPort at the endpoint, and set a short 100 ms scanTime. Then I call ScanBClick before waitIdle, so the application ends with a real worker-side socket. The test should pass only if shutdown hands the socket's release to the worker rather than destroying it elsewhere. The fix itself belongs in the application's teardown ordering, not in the form.